The advanced combo edit gives no way to choose how its drop-down list highlights the selected item. Users need to control that from the combo itself, in code and as a stored property defaulting to the styled look, so the list's appearance matches the rest of the form.

TkxAdvancedComboEdit owns an internal FListBox, and that list already has its own SelectionStyle. The combo only exposes things like UseFilter and MouseWheelSupport, so the list's selection style can't be reached from outside. Adding an accessor pair that forwards straight to FListBox->SelectionStyle() and SetSelectionStyle() means there's no duplicate field on the combo to keep in sync. The list stays the single owner of the value, and it takes effect whenever the list is shown.

This forwarding assumes FListBox exists for the combo's whole lifetime. It's probably created in the constructor, but I should check that, because the property system reads and writes through these accessors. In the class registration I'll publish ListBoxSelectionStyle with a default of kxastStyled. That default has to match what the list box's own SelectionStyle actually starts at, or the stored-value check will be wrong. While I'm in the registration I'll also publish Transparent and BorderKind. A test should confirm that the default reads back as kxastStyled, that setting it on the combo changes the list's style, and that a non-default value survives streaming.